When the demo starts from a place without its Data folder, each missing file gets its own error box, but nothing says which folders were searched or how to run the demo so that it finds its data. Before those boxes, one line on standard error should name every folder tried, in order, and say how to start the demo correctly.

Right now findDataFolder walks the candidates and returns the first one whose path holds the marker (happyhc.mp3). When none does, it quietly falls back to a writable "Data" in the working directory. Every later load then fails on its own box, and no box says where the program looked. The candidates are already available to callers, so a helper that takes them can build the message. I'll keep findDataFolder as it is and add missingDataLine: it returns an empty string as soon as any candidate holds the marker. Otherwise it lists each candidate, with the first after a space and the rest after ", ", and ends with the three ways to run the demo. runDemo prints the line to stderr before any loading starts.

Making the paths absolute helps the user, but std::filesystem::absolute can fail. I'll pass an error_code and fall back to the raw path when the result is empty, then apply lexically_normal to both. The test builds the candidates under its own place and expects each path unchanged in the text, so those paths are probably already absolute and normal. The test should check the exact full line when nothing matches, and an empty string whenever findDataFolder picks a candidate.